Under JACK, the automatic port search never finds the instrument over USB, so the editor stays unconnected. The ALSA bridge shows its ports as "a2j:ZERU 5 [n] (capture): …" and "(playback): …", which do not match the ALSA-sequencer names the search expects. The search should find and connect these ports under JACK, and the bracketed run-time number should not appear in shown names.

At present, stableName only strips a trailing " client:port" number pair. A JACK port coming through a2j therefore keeps its bracketed ALSA client number, as in "a2j:ZERU 5 [24] (capture): ZERU 5 MIDI 1". That number changes from run to run. The search also compares every port against the fixed kSearchInputName and kSearchOutputName, which hold the ALSA-sequencer form "zeru 5:zeru 5 midi 1". Under JACK nothing matches. I will add a second pattern to stableName that removes " [digits]" only when it comes right before " (capture):" or " (playback):", so ordinary names that contain brackets are left alone.

The source and destination names also differ under the bridge (capture versus playback), so a single constant cannot cover both. Adding more hard-coded strings to the search would not fix that. Instead I will have the client report the names, source and destination, in lower case, because that is how matches() compares. The RtMidi client overrides this for Api::Jack and falls back to the base names otherwise. searchPorts asks whichever client is open. A test should run a simulator that shows a2j-style ports, check that both ports are found and connected, and check that the instrument answers a poll. Because a new JACK connection can miss early cycles, the test should retry the poll a few times.